The router gateway needs to know the locks every output holds on the switchers, whoever set them, including locks the panel took itself. The panel's views never report the panel's own lock changes, so the gateway's lock state can go stale and clients see wrong lock status.

Today the poll cycle publishes locks only through SetFieldLock, and the views interface says that call leaves out the panel's own changes. That suits the panel's UI, but a hub serving many clients through one session needs the lock state as it was read from the switchers. The hub must get that from somewhere, and SetFieldLock can't provide it without changing what the panel sees. So I'm adding a separate view callback, ReportLocks, taking the output and its packed lock bytes. It has an empty default body, so existing views don't have to implement it.

In the poll cycle I track what was last reported per output in its own array, FLocksReported. I keep it apart from FSentLocks because that one follows the panel-facing path. PublishState must also treat a mismatch between reported and current locks as a change. Otherwise a lock change the panel itself made would never wake the sync. FLocksReported starts all false, so an output with no locks is not reported at first, and that looks acceptable. The session view forwards the callback as a Qt signal for the hub. A test should set a lock through the panel's own path and check that ReportLocks fires once with the right packed bytes, and that it stays quiet while the locks don't change.